Several things on the Player's strips need fixing. In some languages the live strip's buffer state gets cut off: "PAUSIERT" or "SZÜNETEL" with an hour or more behind live doesn't fit. While the strips show, subtitles sit behind the bottom strip. Seeking gives no notice of where playback now is or how long the item runs. For a series episode, the recording strip shows only the series name and not which episode is playing. The buffer state should be whole in every language and at every window size, subtitles should stay visible above the strips, seeks should report position and length, and episodes should be named.

In the live strip, `LayOutLive` gives `shift` the span from ws − kPad − 440 to ws − kPad − 162, which is 278 unscaled units. `PaintTimeshift` then takes a 120-unit bar and a 10-unit gap off its right end, so the words get about 148 units. The text-width test budgets the buffer state at 440 − 120 − 10, which is far more than the place really has. That mismatch is why the longest German and Hungarian words plus an "h:mm:ss" offset are cut. I'll give `shift` a fixed width, `kShiftWidth` of 560, ending where it ends now. The category gives up the difference and keeps its 12-unit gap before the shift place. The category line is trimmed anyway, so it is the one that should shrink.

The test drifted because the text rectangle is computed inside `PaintTimeshift` and nowhere else. I'll move that into `TimeshiftTextRect`, declared in the header, and name the bar's width and gap as constants. Painting and the test then measure the same rectangle. The width test's place entry becomes 560 − 120 − 10. I'll also add a test that lays out the live strip at 1280×720, 1920×1080 and 3840×2160, sets every language in turn, and checks that the paused text at 4999 seconds behind (1:23:19) fits `TimeshiftTextRect`. The font follows the window height and the strip has its own scale, so a single size would not prove much.

For subtitles I want a pure function the player code can feed into the engine's "sub-pos". With the strips hidden, or with a height of zero or less, it returns 100. Otherwise it takes the bottom strip's top, moves up by kPad times the scale to stay clear of the rounded edge, and turns that into a floored percentage of the window height clamped to 0..100. The engine adds its own bottom margin under the line, so I won't subtract more. Whoever shows and hides the strips and resizes the window still has to call this and set the property. That wiring belongs elsewhere and needs a look.

The seek notice should use the same time format as the strips. So `MinutesSeconds` becomes a public `PlayTimeText`, which the recording strip's time line and `TimeshiftText` then use. It now also treats non-finite input as zero, because "duration" can be garbage. `SeekNoticeText` takes the raw "time-pos" and "duration" strings and parses them with the existing `Seconds`, which returns −1 on failure. Without a position the result is empty. With no usable duration (zero or less) it shows the position alone. Otherwise it shows "pos / length".

For episodes, `RecordingTitle`'s default case currently shows only the cleaned item name. I'll look up the playing episode in `state.series.Episodes` by matching `id` to `playback.itemKey`, but only when `playback.isEpisode` is set. That is the same list the next episode comes from. If nothing is found, or the heading from `EpisodeHeading` is empty, the plain name stays. If the name is empty, the heading stands alone. Otherwise the two are joined with an em dash. Movies and trailers keep their current title, since for them the lookup returns nothing.

The header needs comments for each new entry point, and the `RecordingTitle` comment should mention the episode form. The live screen also draws the buffer state on its preview using `TimeshiftText`, so that screen benefits from the shared time format too.